Metafiles that fill areas with a pattern blit draw nothing today. That covers the WMF PatBlt record and the EMF BitBlt record that has no source bitmap. Pictures that use these for backgrounds or blocks come out blank. These fills should paint with the current brush, or with solid black or white, in both formats.

Today `bitBlt` returns early unless `r.has(8, 92)` holds. After that check it only draws when `dibAt(p, r, 84)` finds a source DIB. A record whose source bitmap-info size at offset 88 is zero is a source-less raster operation, and it probably falls through without drawing anything. The WMF side has no PatBlt entry in its record table, so those records are skipped. I want both formats to reach one shared Painter method, `patternBlit`, that takes the logical corner, the width and height, and the ROP. For EMF I check `u32(88) == 0` before the DIB lookup. The destination x and y are at 24 and 28, the size at 32 and 36, and the ROP at 40. For WMF the parameters run in reverse order: ROP, height, width, top, left.

I only handle PATCOPY, BLACKNESS and WHITENESS. Operations that combine with the destination, such as PATINVERT, would need the existing pixels read back. I leave those undrawn instead of guessing. PATCOPY with an invisible brush also draws nothing. The width or height may be negative. I fill the four corners as a polygon through `toPixels`, so non-axis-aligned transforms still work. I skip the fill if any corner is not sane. The test should check, for both WMF and EMF, that the red brush fill covers pixels 10 through 19 but not 20, that BLACKNESS gives black, and that PATINVERT leaves white.